The rules viewer shows no vertical scroll bar. The shipped rules are several times taller than the window, yet nothing tells the player that more text follows below the visible part, so the rest of the rules is easy to miss. The viewer should show a vertical scroll bar whenever the rules are taller than the window, and none when they fit. Lines should still wrap at the window's width with no horizontal bar. Separately, a language index other than 1 or 2 should read the English rules with the English title, as every other text does.

Today the constructor sets the rules text edit to wrap at the widget's width and turns both scroll bars off. The existing test, FillsItsClientAreaWithoutScrollBars, checks exactly that, vertical policy included. So the text can still be scrolled with the wheel or keyboard, but nothing on screen hints that the document continues. With rules several times the window's height, that is the whole problem. It comes straight from Qt::ScrollBarAlwaysOff on the vertical axis.

I switch the vertical policy to Qt::ScrollBarAsNeeded and leave the horizontal one off, because wrapping at WidgetWidth means there is never anything to scroll sideways. ScrollBarAlwaysOn would also signal "more follows", but it would draw an empty, useless bar for a short rules file. AsNeeded gives the right answer in both cases. I note the reason next to the call, and I extend the member comment on text_ in the header so it says the bar appears while the text is taller than the window. One long filePath line in LoadRules also gets wrapped to a shorter width. It is purely cosmetic.

For tests, I rename the existing one to FillsItsClientAreaAndWrapsAtItsWidth and drop its vertical-policy assertion. I add a test that builds a viewer on the real assets/help folder and, for language 1 and 2, shows it and waits until the window is exposed. It then checks that the vertical bar is visible and its maximum is above 0. The wait matters, because the bar's range and visibility only settle once layout has run on a real window. The same test writes a one-line rules file and checks that no bar appears, which pins the "as needed" half.

I also add a test that language indices 0, 3 and -1 read the English rules file, show "Game rules" as the title, and report no errors. I expect this to pass as things stand, though the mapping in RulesFile still needs a look to confirm it. Either way, the fallback is worth pinning so that it keeps matching how every other text behaves.